The public header for the control placement class lists every private field in the class body: the control pointer, the watched parent, align and anchor values, the saved rule bounds, the parent size and the placing guard. Any change to that internal state forces a rebuild of everything that includes the header, and it alters the class layout that users of the library compile against. The wanted outcome is a header that shows only the public behaviour, Align, SetAlign, Anchors and SetAnchors, with no change to how controls dock or follow their anchors.

Today TControlPlacement keeps its whole state as members in the header: FControl, a QPointer FParent, FAlign, FAnchors, the anchor rule in FRuleBounds and FRuleParentSize, and the FPlacing guard. Align() and Anchors() are inline and return those fields directly. The constructor stores the control, installs itself as an event filter on it, watches the parent and takes the first anchor rule. The event filter re-docks on parent change, move, resize, show and hide, and it follows the parent's resize through FollowParent. AlignControls is static and reads each sibling's FAlign through the placement object it finds as a direct child.

The cost is that the header carries QRect, QSize and QPointer state that no caller needs. The library's other classes are getting the same treatment; TFont is moving its face, colour and OnChange to a Private struct behind a const unique_ptr d. I will apply the same pattern here, so a later change to the rule or the guard flag does not change the class's layout.

A private nested struct holding exactly the current fields, with the same default values, keeps behaviour the same. Align and Anchors move out of line, because Private is incomplete in the header. For the same reason the destructor must be declared in the header and defaulted in the source file after Private is complete. Otherwise the unique_ptr deleter would be built where the type is incomplete and the code would not compile. The header needs an include of memory. The pointer is const and is set in the constructor's initializer list before the event filter is installed. This matters because installEventFilter and WatchParent already touch the state. Keeping the existing member order, the QObject base and then d, means d is ready before the body runs. Destruction order also matters. The QObject parent is the control, so the placement is deleted while the control is being destroyed. FParent stays a QPointer inside Private, so a parent that has gone away still reads as null.

Every use turns into d->F... and nothing else changes in the logic. This covers SetAlign, which re-aligns the parent's controls even when the control leaves its side. It covers SetAnchors, which returns whether the value changed but takes the rule again either way. It also covers the Move and Resize branches, which skip while d->FPlacing is set, and the Follow arithmetic. AlignControls is a static member, so it may still reach placement->d->FAlign on a sibling's object. I could call placement->Align() there instead, but direct access matches how TFont::Assign reads source.d. Keeping the field names with the F prefix inside Private keeps the edit mechanical and easy to review.

Copy and move do not become a question. QObject already forbids copying, and the const unique_ptr forbids moving too, so no extra special members are needed. Callers such as TCustomButton go through Align, SetAlign, Anchors and SetAnchors, whose signatures stay the same, so the property declarations that use them keep compiling. Anything else that reached the old fields directly would break, and that needs a look across the project.

Tests should pin down the behaviour that must not change. A new placement reports alNone and akLeft|akTop. SetAlign and SetAnchors return true only on a real change. A docked control fills its side again after the parent resizes. A control anchored left and right widens with its parent. A control the user moves takes a new rule from where it now is. Deleting a control that has a placement, and a parent that goes away before the control does, must not crash.